When a watch callback runs for an assignment to a property that does not exist yet and the callback deletes that name, the assignment still stores the callback's return value afterwards. The player treats that delete as removing the pending property, so nothing should be stored and the delete should report success.

Right now `setMember` marks the watch as running, calls the callback and clears `running`. It then skips the store only when the property existed beforehand and is gone. For a brand-new name, the callback's `delete` reaches `deleteMember`, `removeOwn` finds nothing and returns false, and the write then goes ahead and stores the value. I'd rather not make `existed` cover new names, because the store would still happen. Instead I'll let `deleteMember` note the delete on the running watch for that name, and have `setMember` check that note after the callback and return without storing.

If there is no own or special property, the delete should return true, since the player sees the property as already made. Otherwise it falls through to `removeOwn` as before. The note has to be cleared before the callback runs and again after it is read. If the callback unwatches the name, `findWatch` fails and nothing is checked. A test should cover a watched new name whose callback deletes it: the property ends up absent and `delete` returns true. A second test should show the existing-property case still stays deleted.